The pairing test for checked titles two, five and seven also checks the rename plan's target names. That spreads one test across two concerns and duplicates coverage. Each test should pin down one behaviour, so the pairing test should exercise only the pairing.

The test CheckedTitlesTwoFiveAndSeven checks PairTracksWithTitles with a file filter that skips "/cd/1.mp3" and expects the pairs {1,1}, {2,4} and {3,6}. It then builds ten RetrievedTitle entries and checks that CdTargets yields "/cd/Title 2.mp3", "/cd/Title 5.mp3", "/cd/Title 7.mp3" and two empty targets. That second half tests the rename plan, not the pairing. If CdTargets changes, a pairing test fails for a reason unrelated to its name. I am trimming overlapping tests elsewhere too, for example folding the sites check into the sites-refusal test, so this matches that cleanup.

I will drop the rename-plan block and keep the pairing assertions exactly as they are. What I still need to check is that the CdTargets behaviour with checked and unchecked titles is covered somewhere meant for the rename plan. That includes empty targets for files that get no title. It is probably covered in a CdTargets test, but if not, a case with the same expectations belongs there instead of here.